When the save-ahead path writes output, its own worker thread feeds a ScratchSink, and that sink's BlockWriter starts yet another thread to write blocks. This third thread only competes for processors. The sink should be able to write each block at once, on the caller's thread, when it is already off the main thread.

Today ScratchSink builds its BlockWriter with a member initializer, writer_{file_}, so every sink always gets a writer that hands blocks to a background thread. For the normal conversion that is what we want. SaveAhead, though, already runs the sink on its own thread, so the writer's thread just adds scheduling overhead and contention. BlockWriter is gaining an onThread flag, default true, that makes it write each block directly on the caller's thread. I am giving ScratchSink a matching writeOnThread constructor parameter, default true, and initializing writer_ from it in the constructor's initializer list instead of the member initializer. The comment that writer_ ends before the file does should still hold, but I need to check that file_ is initialized before writer_. A defaulted parameter keeps every existing caller unchanged. Only SaveAhead passes false, with a comment explaining why.

BlockWriter's destructor waits for blocks handed over. With no thread it has nothing to join, so that path needs a look. A test should check that a sink built with false produces output identical to the threaded one, including the last partial block and multi-file publishing. It should also check that destruction leaves no pending writes.